Constants in this file use a `k`-prefixed camel-case style (`kTemporarySuffix`). Other parts of the codebase are moving their constants to upper-snake-case. The temporary-file suffix constant here should follow the same convention so naming stays consistent across the project. Behaviour must stay exactly as it is: the same temporary file names are generated and recognised.

Right now the file names its ".tmp" suffix constant `kTemporarySuffix`. The constant is used in two places. One is `is_temporary_of`, which checks that a name starts with "." plus the target name plus "." and ends with the suffix, then checks that the hex digits in between are non-empty, at most 16 characters, and lower-case hex. The other is `create_temporary_beside`, which builds the candidate name by streaming two random values in hex followed by the suffix. Nothing about that is broken. The only problem is that the name doesn't match the upper-snake-case style the other files are adopting, such as `REPO_FORBIDDEN`, `BOM_MESSAGE` and `MAX_LINK_BYTES`.

I'll do a straight rename to `TEMPORARY_SUFFIX` and update both uses so the generator and the recogniser keep sharing one definition. It stays a `constexpr std::string_view`, which matters because `is_temporary_of` relies on its `size()` when it slices out the digits. I'm not adding an alias or keeping the old name around. The constant lives in this file, and a leftover reference would fail to compile rather than fail silently. Anything else in the project that spells `kTemporarySuffix` still needs a search. No new test is needed. The existing tests covering temporary naming and detection should pass unchanged, and it's worth confirming that a freshly created temporary is still recognised by `is_temporary_of`.